Benchmark fixtures that each load the plugin module into the headless host break when more than one of them runs in the same benchmark binary, because a second load of the same module is refused. Every benchmark that needs the module should be able to run, in any order, in a single process.

Right now ImporterFixture holds its own headless::Module, calls module.Load(TW_DEFAULT_PLUGIN_DIR) in its constructor and aborts if that fails, then calls Unload in its destructor. The SD import fixture and the scene fixture do the same. BM_MeshImporterRebuild works around the problem by loading only when FindRegistration(TW_Mesh_Importer) finds nothing. Once another fixture holds the module, a second Load is refused, so the next fixture aborts the whole run. The load/unload pairing also assumes a fresh load is possible each time, and that probably does not hold either.

I'd rather not copy the FindRegistration check into every fixture, since that ties each one to a single registration ID and to ownership rules between fixtures. Instead I'll put one function-local static module behind a shared LoadBenchModule in bench_frames, which already holds what the benchmarks share. It loads once, caches the result and is never explicitly unloaded. Each fixture then drops its member and its Unload call. Builds without TW_DEFAULT_PLUGIN_DIR get false. A test should run all the module-using benchmarks together in one process and confirm that none aborts or skips.